The chopping routine has grown into one long function that interleaves progress reporting, cancellation, piece writing, par2 recovery, the checksum list and cleanup of older files. It is hard to follow and risky to change, and the "no pieces were written" case is re-checked in half a dozen places. I want it split into readable steps with exactly the same on-disk results. The public interface also exposes only the checksum file's path. Callers should instead get the naming pattern of the set a chop writes and derive the checksum path from it, the same way other sets do.

Today chopFile does everything inline. It builds a ByteMover and sets onStep to a lambda that adds to a running `done`, starts write-back on the open piece when the flush mode is Flush::ToDisk, reports progress and polls for cancellation. A loop then writes pieces while stretching `total` to the source's current size. After the loop come the check that the source has not become one of its own pieces, the recovery writer, the checksum list, the selection of older pieces and the removal of stale recovery files. Each of those later steps except the identity check is separately guarded by `!result.pieces.empty()`, and so is the final stale-checksum removal.

I'll move the progress bookkeeping into a small meter object. It holds the observer, the total, the current piece name and the done count. It hooks the mover so each step feeds it, and it is given a getter for the currently open piece so it can start write-back. The piece loop then becomes writePieces, which returns the WrittenPiece list and reports each piece through the meter. I keep the loop's shape exactly. The total is re-read every counter, the name-imbedded header goes into piece one and into its digest, a short move ends the loop, and cancellation is polled at the start of each piece and once more after the last. The digest pipeline is passed as a nullable pointer rather than wired into the mover from outside.

The repeated emptiness checks collapse into one early return after the source-identity check. I need to confirm that this returns the same result as before. In the old code, an empty run still went on to call staged.publish with an empty list of older pieces. Nothing was opened, so that should be harmless, but I want to look at what publish does with no staged files before relying on it. With the early return, the stale-checksum branch no longer needs its own pieces test. The identity check must still run before the return, and after source.close, as it does now.

Recovery, checksum staging, stale-recovery removal and older-piece selection each become a helper inside an anonymous namespace. writeRecovery still calls staged.discard when par2 is cancelled. stageChecksumFile takes the finished digests and still lists the pieces first and the source last. removeStaleRecovery returns the removed paths that were not rewritten, compared by name part. The publishing order stays as it is, with pieces first and the checksum file last.

Several helpers need the set's pattern, and the local piecesOf already computes it. I'll make that the public function, chopPatternOf, and drop checksumPathOf. Every caller then writes checksumPathFor(chopPatternOf(request)), which puts checksum naming in one place instead of having a chop-specific wrapper. Callers of checksumPathOf in other files probably exist and must be switched, and the header comment has to describe the pattern instead of the path.

Tests should pin down several things. The checksum path derived from the pattern still names BASE.ch1.sha256 or BASE.ch2.sha256. A source that grows during the chop still gets every byte placed and a progress total that grows with it. An empty source leaves any stale checksum file, recovery files and older pieces untouched. Cancelling mid-piece and cancelling during recovery both discard the staged pieces. Checksums of a name-imbedded chop still cover the header in piece one.